A chunk upload can hang forever once its body is fully sent, because the idle guard stops watching as soon as progress reports the whole body. If the server never answers, the upload never fails or retries. There should be a time limit on the wait for the answer, with its own warning.

Today UpLoadTask::sendChunk builds a TransferIdleGuard around the request, arms it, then calls send. The guard aborts when bytes stop flowing for the idle limit. In its uploadProgress handler it disarms once sent reaches total. From then on nothing watches the request, so a server that takes the body and never replies leaves the task waiting with no timeout. Instead of disarming at that point, I want the guard to switch its timer to a separate, longer answer limit, started once so that repeated full-body progress reports do not keep restarting it. onIdle should log which of the two limits ran out. A full-program test needs a short answer limit, so I read it from the environment and fall back to a default.

Only the request knows when the answer has arrived, or when the upload is cancelled, and it must disarm the guard at those points. So I move the guard into FileChunkRequest. It owns the guard, and a startUpload method arms the guard before calling send, keeping the arm-first order so that a send that fails at once leaves the guard stopped. requestSuccess and cancelUpload disarm it. The upload task then just calls startUpload and no longer includes the guard header. The progress handler should ignore events when the timer is not active, so that a late event after a disarm cannot re-arm the guard. Tests should check three things: a silent server is aborted after the answer limit, repeated full-body progress does not extend the wait, and a normal answer or a cancel stops the guard.